Three replay benchmarks (framing, fields, and the general replay one) each carry their own copy of the same loop. It begins a replay, feeds the captured stream to the logger in fixed-size chunks and ends the replay. The copies should be shared, so a change to how replay is driven is made once and every benchmark measures the same work.

Right now BM_ReplayFraming, BM_ReplayFields and BM_Replay each define an identical lambda. It calls logger.BeginReplay, walks the stream in steps of kChunk, passes FeedReplay a pointer at the current offset and a length of min(kChunk, remaining) cast to int, and then calls EndReplay. The three copies can drift apart without anyone noticing. If one is changed, for example in how the last short chunk is sized, the benchmarks stop being comparable.

I'll move the loop into a small shared header, BenchReplay.h, as a free function BenchReplayStream(logger, stream, chunk), and have each lambda just call it. I keep the lambda rather than calling the function directly, because each benchmark runs it once untimed before the timed loop, and the lambda keeps those call sites unchanged. The helper has to keep the exact behaviour: a short final chunk, and an empty stream still getting Begin and End with no feeds. The header probably needs <algorithm> for std::min. Nothing here needs a new test. The benchmarks should still build and report the same kind of numbers as before.